When the starting list of combinations cannot be made, the filter command keeps going anyway. A missing input file, for example, leaves an empty list that then gets filtered and possibly saved. The command should stop with a clear error at that point and save nothing.

Right now StartList calls ws.GenerateCombs with either the given file as mode 4 or the stored defaults, and nothing is returned. GenerateCombs catches the failure itself, shows the error, and leaves the list empty. The filter commands then carry on with nothing in the list. Since GenerateCombs is going to report whether the list was made, StartList can check that result and throw TAppError ("Исходный список комбинаций не создан"). Throwing is the right fit here because StartList is a helper, and the other argument problems in this command are already raised as TAppError. The user already saw the detailed message from GenerateCombs, so this only stops the run. I'll also fold the if/else into a single expression that picks the params.

While I'm in ByRows, I'll switch the direct StatTab().Refresh(false) call to ws.RefreshStatTable(false), so every caller goes through the same workspace entry point. A test should check that a filter given a missing input file fails with this error and writes no output file.